Whole font copies are not yet written so that they survive an interruption. If a copy stops partway, a cut-off file can be left under the font's real name, and a later search for fonts will treat it as a good font. The wanted behaviour is that a copy first lands under a temporary name, is forced out to disk, and only then takes the real name. Replacing an existing font must happen only when allowed. The temporary name must never match a font search. Windows' actual behaviour for all of this should be pinned by the contract tests.

The platform layer gives the task run a small set of file services. CopyOneFile wraps CopyFileA, RemoveFile wraps DeleteFileA, there are attribute bits for read-only, hidden and system, and there is a directory search that reports folders with a trailing backslash. Each service has contract cases pinning how Windows behaves. None of them can push data out of the system cache or give a finished file its final name, so a whole copy probably goes straight to its real name today. If that copy is interrupted, the real name holds a truncated font.

I want two more services. The first flushes a file that is already on disk. CopyFileA closes its own handle, so I open the file again with GENERIC_WRITE and call FlushFileBuffers on it. That call needs write access, but it flushes the file's data whichever handle wrote it. The second renames with MoveFileExA, always with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only when the caller allows replacing. I prefer this to copying straight onto the target or deleting and then renaming. A rename within one volume either happens or does not, and with the flag off it refuses a taken name, just as CopyOneFile refuses without its overwrite flag.

The choice of temporary name matters because of how search matches names. NTFS gives any name that is not a valid 8.3 name a short alias, and a wildcard search matches either form. A name like "x.ttfpart" gets an alias ending in .TTF, so "*.ttf" returns it. A half-written copy named that way would look like a font. A suffix of ".tmp" keeps the alias's extension as TMP as well. I will pin both facts. The existing search case gets an "x.ttf.tmp" file that "*.*" lists and "*.ttf" does not. A new case shows "x.ttfpart" coming back for "*.ttf", which records why the suffix is fixed.

The rename cases pin the following:
- Without permission, a rename onto "B.TTF" fails when "b.ttf" exists, since names compare without case, and both files keep their contents.
- With permission, the rename replaces the target and the source name is gone.
- Names padded with trailing spaces still resolve, which the task run relies on because it builds paths from padded names.
- A hidden file keeps its attributes under its new name.
- A missing source fails.
- A target in a folder that does not exist fails.
- A folder as the target fails even when replacing is allowed, and the source stays untouched.

Read-only targets need their own case. On Windows, MoveFileExA will not replace a read-only file, and FlushToDisk cannot open one for writing, so both calls fail and the old contents stay. Wine replaces the file and flushes it anyway, so I mark that case with KNOWN_WINE_DIFFERENCE rather than let it fail under Wine. Callers that want to overwrite a read-only font probably have to clear its attribute first, as they may already do for copies; that still needs a look. A separate case checks that flushing works on an ordinary file and fails on a missing file and on a folder.

The header declarations need comments that state these limits: what the flush guarantees, and that without permission the rename fails on a taken name while Windows never replaces a read-only file. The code that makes the copies has to change to use the temporary name, the flush and the rename, and I still need to check where whole copies are made.